The dialogs built from templates always show their caption, group titles, prompts and buttons in English, even when the run uses another language. The key assignment dialog in particular should appear in the user's language, as the rest of the app is starting to.

Today a DialogTemplate carries only a caption, a size and a span of Controls, and their const char* texts are probably put on the widgets as they stand. There is nothing to say which translation context those texts belong to, so the dialog cannot look them up. The tables are constexpr arrays, so I cannot call QCoreApplication::translate inside them. Instead I keep the English text in the table, marked with QT_TRANSLATE_NOOP so lupdate still finds it. I then give the template an optional context that defaults to nullptr, so the translation happens when a text is put on a control.

Templates without a context stay as they are. I also add templateText(), because dialog code that puts a template text back on a control later, such as restoring the prompt, must get the same translated string. CKeyAssigner's table and the template's caption need the markers and the "CKeyAssigner" context. Empty and null texts, like the Custom control's, must pass through untranslated. A test should check that, with a context, a text on a control and templateText() both return the translated string, and that without a context the English text is unchanged.